The decisions about where the report flow breaks are spread across the band, report and controller code, and they read live report state. These are: whether a band fits, when a column or page break is taken, whether a pending page break is skipped, and which group headers print again on a new page. That makes them hard to follow and impossible to test without running a whole report. I want each decision computed from a plain snapshot of the flow, with the same results the report produces today.

Today TBVCustomBand::MakeRoom works out its own break flag. A band that is not a page footer breaks when it does not fit but would fit on a page, and any band breaks on page 0. A break asked for while the page change prints its own bands is then cancelled so it cannot recurse, though not on page 0. Group reprinting goes through FlagGroups and CheckReprint on live groups. I want the stepper, which already holds PageNo, ColumnNo, SkipNextPageBreak, ColumnBreakSeen and InPageChange, to answer these as pure functions. Room returns a break on page 0 first. It returns Here inside a page change or when the band does not overflow, and otherwise leaves the choice of next column or next page to Break. ForcePage consumes a pending skip exactly once. ForceColumn lets the first column break in column 1 stand where it is, once. Moved advances the column or page counters and resets the column on a new page.

Reprints returns nothing if any group is breaking. Otherwise it returns the first group whose printed header sits on another page and wants a reprint, plus every group after it. The controller reprints the first and forces the inner ones to break. Tests should pin the page-0 ordering relative to InPageChange, the footer exemption, a one-shot skip, and reprint start and nesting.